Text typed into the program editor can end up in the wrong task or leak into a freshly opened file. Deleting a task in the Tasks Manager shifts the later tasks down one slot, and the edits should move with the task they were typed into. Opening a file replaces every task, and nothing typed beforehand should creep into the loaded tasks. The editor should keep following the task the user is working on, so that typing after the move goes into that task's new slot. It matters because silent misplacement corrupts programs.

The task table now takes the shown task's text from the editor lazily. The main window installs an editor source on m_state.program.entries that returns editorText(), and the table is only told that a slot changed through editorChanged. It fetches the text when a slot is read. The table-level tests pin the rules: reading any slot fetches first, so a pending change lands in the slot it was typed into even if DeleteTask moves slots afterwards. Replacing all entries by assignment, or by fill, drops the pending change. A copy takes the text at once and is not linked to the editor afterwards. What is still missing is a shell-level test that the window wiring keeps these promises end to end.

The test I'm writing shows task 3 and types "X" at offset 0. It then deletes row 1 in the Tasks Manager dialog (lstTasks, cmdDeleteTask) and expects CurrentTask to be 2 and Tasks(2).Text to be "XT3". Typing "Y" next must also reach slot 2 ("XYT3"). That is the "editor follows it" half: if the window still thought slot 3 was shown, the keystroke would go elsewhere. For opening, I mark the program saved, which avoids the save prompt, type "Z", mark it saved again, and answer the file dialog with the two-tasks.obx fixture. After loading, slot 2 must be named "New Task 2" and must not contain "XYZ". Slot 1 must equal the file's exact STARTPROG/GOTO;1/ENDPROG text with CRLF endings.

The test needs QListWidget, QPlainTextEdit and QPushButton includes. It relies on the dialog's widget object names and on the open path assigning entries wholesale, not writing slot by slot. Those I should confirm in the open code.